Running a statement over a list of line IDs is slow. Every ID is bound as its own parameter, up to the per-statement limit, and binding hundreds of values costs more than running the query does. Lookups over many lines should get faster on both SQLite and PostgreSQL.

Today IdListStatement prepares its SQL with m_capacity question marks inside the "IN (". On each run it binds the leading values and then every slot up to m_capacity. Slots beyond the list's length are filled with the first ID again. The cost is in the binding: hundreds of binds outweigh the statement itself. Preparing once was meant to avoid the cost of a long prepare, but the binding cost remains on every run. A shorter list of placeholders would only move the cost around. What fixes it is binding the whole ID list as a single value and letting the database expand it. On SQLite that is json_each over a JSON array. On PostgreSQL it is unnest over a cast to bigint[].

I put the two forms in the SQL dialect as a selection string plus a text formatter, so this file stays backend-neutral. The exec code then binds the leading values and one list text, and the padding with ids.first() goes away. m_capacity probably no longer shapes the SQL, so its remaining uses and the class comment need a look. Tests should check that a one-ID list and a list of the full lineIdsPerStatement length both return the right rows on both backends. They should also check that negative or large qint64 IDs survive the text round trip.